The Windows interop test that checks the layer chain against the loader only ever runs one application, built on loader 1.0.20. The doctor's JSON now reports a separate chain for each range of loader versions under "loaders". Nothing tests those per-range chains against a real loader, and newer loaders such as trixie's 1.1.47 behave differently on some layer setups. For example, a layer that is already enabled and named again in XR_ENABLE_API_LAYERS no longer fails. For every loader under test, the doctor's elevated chain for that loader's version should match what that loader actually does. The state table should also record where the newer loader's outcome differs.

Today `LoaderChain` always launches `applicationPath`. The fixture compares `tolvanectl layers --json` with that single loader's XR_LOADER_DEBUG log and with `State::expected`. There is only one expected chain per state, and the comment ties it to no loader version. The doctor's JSON has a "loaders" array per view, with one element per version range, and none of those elements is checked here. If the doctor picked the wrong range for a loader or mispredicted it, these tests would not catch it.

The sibling doctor test and the Linux layer test are already moving to a list of applications under test, each with a label, a path and a loader version. I'll follow the same pattern. I'll give `LoaderChain` an optional application path that defaults to `applicationPath`, so existing callers are unaffected. Then, for each application, I'll run `tolvanectl doctor --arch x64 --json`. I'll pick the "loaders" element of the first view whose range holds that application's version, using the shared `LoadersElementFor` helper, and read its "chains.elevated". I'll compare that with what the loader reached. I'm adding a separate `DoctorChain` instead of reusing the layers-tool comparison, because `tolvanectl layers` gives a single chain and the point here is the per-version elements. A small `ChainOf` turns a JSON chain into a `Chain`. It returns a sentinel "no elevated chain" when the path is missing, so a schema mismatch shows up as a readable failure instead of a crash. `DoctorChain` does the same with "no view" and "no element for <version>".

The expected outcome also has to split by version. I'll add `std::optional<Chain> newer` to `State`, defaulting to nullopt, and reword the comment on `expected` to say it means loader 1.0.20. For any application whose version isn't `LegacyLoader`, the loop checks the reached chain against `newer.value_or(expected)`, so only states where the loaders differ need to fill it in. For the legacy application the existing comparison against `expected` through `applicationPath` still covers it. I won't repeat that check inside the loop; I'll only compare doctor against loader there.

The known difference is in the environment-edge table. From 1.0.30, a name that is already enabled is found before the loop over explicit manifests. So "the explicit layer named twice" no longer ends in XR_ERROR_API_LAYER_NOT_PRESENT on the newer loader. Its newer chain is test_a and test_x with no failure. The Linux test adds the matching case of an implicit layer also named in XR_ENABLE_API_LAYERS with no explicit manifest present. Older loaders fail there and newer ones don't, so I'll add that state here too. Its setup is an implicit test_a with `disable` and the variable naming it. The legacy expectation is test_a plus NOT_PRESENT, and the newer one is test_a with no failure. These are read from the loader sources, not observed, and the comment says so.

Each state now starts two more child processes per application: one doctor run and one loader run each. That is slower, but it is the only way to exercise each loader. `applications` is a fixture member filled from `ApplicationsUnderTest()`, the same as in the doctor fixture. `SCOPED_TRACE(application.label)` keeps failures attributable to the right loader.

The tests should pin down, for every state and every loader, that the doctor's elevated element equals the loader's log-derived chain and failure text. They should also pin down that newer loaders match the newer expectation where one is given. The new "no explicit one" state needs to show the version split: a failure on 1.0.20 and success on 1.1.47.